Re-packing a large folder into an archive that already exists makes folvio-zip compress every file again, even when most files have not changed since the last run. For big, mostly stable folders this wastes a lot of time. I want an option, `--sync`, that rewrites the existing archive as a full run would, in the same order, but reuses the stored data of entries whose files are unchanged. It must verify those entries first. Files that are gone should drop out. The old archive should stay intact until the new one is complete. The result should match a full run byte for byte when unencrypted.

Today the front end has three ways to touch an existing archive. A full run packs everything anew into the named archive. `-d` removes entries from it. The replace action only swaps entries. None of them can rebuild the archive so that it looks like a fresh full run while skipping the compression work for files that have not moved. The writer now supports this through `ReuseFrom`. When that names an earlier archive, a file whose size, time and CRC match its old entry, at the job's level, method and cipher, gets the old entry's data copied after it is inflated and CRC-checked. `EntriesReused()` reports the count, and `OnReuseFault` reports damaged entries or an unreadable source. My job is to expose this in the command-line tool.

The main constraint is that `ReuseFrom` must not be the file being written. So `--sync` cannot simply write into ARCHIVE. It has to write a new archive under a hidden name in the same folder, read from the old one, and then rename the new file over the old one in one step. I'll put this in a small `SyncTarget` class.

`begin` first checks `mayWrite` on the archive, so a read-only archive fails up front instead of after the whole pack. It then takes the `platform::FileLock`, honouring `--no-wait` by failing on `-EWOULDBLOCK` and otherwise waiting. Next it stats the archive to keep its permissions and identity, and clears stale temporaries with the stem. Finally it creates a temporary name with a random part and deletes the file at once, since the writer creates it itself. It points the writer's zip name at that temporary and sets `ReuseFrom` to the real archive. `commit` copies the old permission bits onto the new file and renames it into place. The destructor deletes the temporary if the job threw, so a failed or cancelled run leaves the old archive untouched.

One edge case: the folder being packed may contain the archive itself. A normal run probably handles that elsewhere. Here the archive sits under a different name than the one being written, so I'll hook `OnStartZip` and skip any file that `IsSameFile` says matches the stored status.

If the temporary never came into existence, for instance because nothing was written, `commit` just clears the name without renaming. `commit` has to sit inside the same try block as `Zip()`, so that cancellation and errors go through the existing handling. When ARCHIVE does not exist yet, `--sync` behaves like a plain run, because `existed` gates `begin`. `--sync` with `-d` is meaningless, so I'll reject it as a usage error. The CLI's `OnReuseFault` handler names either the unusable earlier archive or the damaged entry that gets packed anew, and it clears the progress bar first. The summary line gains the count of entries taken over. The help text needs to explain the level mark: only an archive written whole carries it, and without it only stored entries qualify.

Tests should check several things. A sync run over unchanged files must give bytes identical to a full run and report every entry as taken over. A changed or deleted file must be repacked or dropped. A corrupted entry must be reported and repacked. An archive without the mark must reuse only stored entries. A failure midway must leave the original archive and its permissions in place, with no hidden temporary left behind. `--sync -d` must be refused, and a lock held by another process must fail at once under `--no-wait`.